Screenshots of a plain video picture don't match what the view shows. Today the button grabs the rendered view, which gives the picture at the window's size instead of the stream's own resolution. When there is no GL, it falls back to converting the last frame with fixed BT.601 limited-range maths, which ignores the stream's real colour matrix and range, its sample aspect, and any mirror or rotation. The saved JPEG should look like the picture on screen: correct colours, correct aspect, upright. It should be at the picture's native resolution, and the conversion should not stall the GUI thread for large frames.

Right now `ScreenshotWriter::ToImage` takes only the YUV bytes, width and height. It returns null for a frame shorter than its three planes and calls `Yuv420ToRgb::Convert` without saying which matrix or range to use. The header says this means BT.601 limited range. The resulting image keeps the stored width and height and is never scaled, flipped or rotated. `Save` is a thin wrapper over it. `MainWindow::onScreenShotBtnClicked` prefers `GrabView()` and only uses `ToImage` as a fallback. So in the normal path we save the view's pixels at the view's size. In the fallback path we save a picture with possibly wrong colours and unconverted geometry.

The fix is to let the writer know the picture's format. `ToImage` and `Save` each get a `PictureFormat` parameter, defaulted in the header so existing callers still compile. `ToImage` passes `format.matrix` and `format.range` through to the converter. It then applies geometry in the same order the display does. First comes the sample aspect, which stretches the stored width. Then the horizontal mirror, then the clockwise turn. I'll reuse `PictureGeometry` for the display size rather than redoing the arithmetic, so the screenshot and the view can't drift apart. The order is subtle. `DisplaySize()` is the size after rotation. For a quarter turn I transpose it to get the pre-rotation size to scale to. Only then do I mirror and rotate with `QTransform().rotate(rotationCwDeg)`. If I scaled after rotating, the aspect stretch would land on the wrong axis. The scale is skipped when the size already matches, and the rotation is skipped when `rotationCwDeg % 360` is zero, so a square-pixel, unrotated frame costs nothing extra. I use smooth scaling because this is an output file, not a live frame.

Another option is to keep grabbing the view and fix its size, but that still renders at window resolution. I'd rather convert the raw frame at its own resolution. Grabbing still makes sense for zoomed or dewarped layouts, where only the rendered view represents what the user sees. So `MainWindow` branches on `GLYuvWidget::DisplayState::Plain`. For a plain display it takes `view->Picture()` and `view->Format()` and hands them to the saver. Otherwise it grabs as before. A null grab is now reported as Failed instead of being silently dropped.

A 4K conversion plus scale and rotate is too heavy for the GUI thread. `ScreenshotSaver` gets a `SavePicture` that runs `ScreenshotWriter::Save` on its pool, and the watcher bookkeeping moves into a shared `Queue` helper used by both paths. The QByteArray is captured by value, so it is implicitly shared and not deep-copied.

Edge cases: an empty array still gives NoPicture, and a short frame still gives a null image and a Failed result with the existing warning. Rotations of 180 degrees keep the stored size, and only quarter turns transpose it. I should check that `IsQuarterTurn` and `rotationCwDeg` agree for negative or over-360 values. While here I'm also rewrapping the long signature and `qWarning` lines, which changes no behaviour.

Tests should show that the converter follows each matrix and range against a reference computed in double precision from the published kr/kb formulas, for both full and limited range. They should also pin the output size for a non-square sample aspect and for a 90-degree turn. Mirroring should swap the left and right columns. The default format must reproduce today's BT.601 limited-range output exactly.